When a station floods the line while a reply is awaited, the reply buffer takes the whole read first and is only trimmed to its cap afterwards. So one flood read is copied and filtered in full, even though at most the reply's length plus one heartbeat can ever be kept. Back-to-back whole heartbeats after a single byte also make the filter work over that whole read. The cap on a reply should be enforced as bytes are taken in: heartbeats should vanish at the cost of their own bytes, and everything past the cap should be dropped unfiltered.

Today `CommandCycle::Receive` asks the heartbeat filter for a scan start with `ScanStart`, appends the entire incoming `QByteArray` to `m_buffer`, runs `RemoveAll` from that point, and only then truncates to `cap`. The cap is the expected reply length plus the heartbeat text's size. That ordering is the problem. The buffer first grows by the full read, and the filter passes over all of it, before almost everything is thrown away. The truncation also only happens when a heartbeat text is set. Without one, the whole read stays in the buffer and is delivered with the reply. A peer that sends one byte and then whole heartbeats as fast as loopback allows keeps the filter busy with bytes that are discarded anyway.

I want the filter to take a view of new bytes and a limit, and fold them into the buffer one at a time. It drops a heartbeat the moment its last byte arrives and stops once the buffer would exceed the limit. It returns how many input bytes it consumed. Heartbeats met along the way cost no room, because they vanish as they complete. A heartbeat whose final bytes arrive at the limit frees its room again. Without a text the call just cuts at the limit. `Receive` then takes a `QByteArrayView`. It counts an overflow when fewer bytes were taken than offered, and logs how many were dropped rather than how far the buffer overshot. This replaces the two-step `ScanStart`/`RemoveAll` protocol, though a one-argument `RemoveAll` for filtering a whole buffer in place should stay.

I could keep the old shape and slice the input before appending. But the number of bytes that fit depends on how many heartbeats complete inside it, so no prefix length can be chosen up front. Doing the match incrementally, byte by byte against a partial-match state, is the honest way. For texts whose beginning repeats, such as "abab!" or "hhb", a broken near match must fall back to the longest proper prefix that is still a suffix, not to zero. The required semantics are "remove an occurrence, look again, until none remain". That means nested heartbeats like one opening inside another must collapse fully. Working against the buffer's tail as a stack handles this naturally.

Other code is affected. The header comment on `Receive` should say that bytes beyond the cap are dropped before filtering. The existing piecewise test should go through the new call and check that each piece is taken whole under a generous limit. The flood test probably wants a second case of one byte followed by unpaced whole heartbeats. The channels' read-buffer size still needs a look, so a flood is read in bounded pieces with other stations served in between.

The tests should compare both the in-place removal and piecewise appends with random piece sizes against naive repeated `indexOf`/`remove` on random streams. Those streams should be built over the text's own letters, one other byte, and whole inserted texts. Separate cases should pin down the limit. A limit of 4 on a buffer holding one byte, fed two heartbeats with bytes between them, should take everything up to the fourth kept byte and report that count. A pending "heartbea" completed by "t!" at exactly the limit should be freed. A filter with no text should simply cut "heartbeat!" after the bytes that fit.